Segmented downloads from an address that answers with a redirect are unreliable. Today the engine leaves the redirect to the HTTP library and assumes the ranged request is repeated unchanged at the new location. The engine cannot see or control that step: it cannot limit how many hops are taken, it cannot check that each hop still asks for the segment's range, and it does not know which host it finally reached. The wanted behaviour is for each segment to follow redirects itself, whether the target is relative, on another host or on another scheme. It should give up on a redirect loop after a sensible number of hops, as browsers do. It should accept only a final partial-content answer that starts at the segment's offset.

Right now `OpenRangeRequest` takes the cached connection, path, host and secure flag from `connections_` under the lock. It opens a GET with `RequestFlags(secure)`, adds the range header and sends it. It then checks that the status is `kStatusPartial` and that `RangeStartsAt` matches the segment start. The comment there says WinINet followed any redirect with the same headers, so the final answer is the one checked. That is the weak spot. The automatic redirect happens inside WinINet, where I cannot cap it, cannot make sure the range header is carried across, and cannot tell which host a secure-channel failure belongs to. I want redirects handled in this code.

The plan is to open every request with `INTERNET_FLAG_NO_AUTO_REDIRECT` and loop myself. While `QueryStatus` gives a redirect status, I read the Location header and resolve it against the current address. I crack the result, open a new connection for that host and port on the same internet handle, and send the same ranged GET there. Resolving a relative Location needs the absolute address the task started from. The cached info only keeps the path, host and secure flag, so `ConnectionInfo` gets a `url` field that `AcquireConnection` fills from `task->url`. The status check and the range check stay, but they now apply only to the last answer in the chain.

Sending a request is now needed once per hop, so I move it into a helper that opens, sets the receive timeout, adds the headers and sends. When the send fails with a secure-channel error, the helper calls `ReportSecureChannelFailure` with whichever host it was sending to. After a redirect, that report names the target host rather than the task's own. The Location reading is a small two-call `HttpQueryInfoW` helper that returns an empty string when there is no Location. Whether resolving an empty Location gives something `CrackUrl` rejects needs a look. If it does not, the loop would keep re-requesting until the hop limit.

I considered reusing the cached connection when the target has the same host. I chose to give each hop its own connection instead. The cached connection is shared with other workers and its lifetime is managed by the table, so the simplest correct rule is that each hop owns its connection. That connection has to outlive the request made on it, which is why `Attempt` gets a `hop` handle declared before `request`. Destruction then closes the request first. Inside the loop I close the previous request before assigning the new connection to `hop`, so the old connection is never closed while its request is still open. Scheme changes are covered because `at.secure` comes from the cracked target and feeds the flags for the next request.

On the limit, the loop checks `hops == kMostRedirects` after resolving the Location, with `kMostRedirects` set to 10. Up to 10 redirects are followed, and an 11th makes the attempt fail. A target that cannot be cracked, or a connection that cannot be opened, also fails the attempt. `failures_` is reset only on the final success, as before. I also return early when no cached connection exists, instead of falling through to a null request.

Tests should focus on the pure parts, `IsRedirectStatus` and `ResolveLocation`. They should check which statuses count as redirects, that absolute targets replace the address, that host-relative and path-relative targets resolve correctly, and that the scheme is carried into the cracked result. At the request level, a test should show that a chain of 10 redirects still succeeds and that an 11th fails. It should also show that the final answer must be 206 with a matching range start, and that a secure-channel failure on a redirected hop reports the target host.